The main window's sidebar has no product mark at its top edge, and its background outside the folder list is plain. Users should see the Quorl mark in the sidebar's title area. The whole sidebar column should carry the sidebar accent tint so the column reads as one branded surface.

SidebarView currently builds a vertical layout with no margins: the SidebarTree takes the stretch, then the "Add Favorite…" button in its own padded layout, then SidebarBottomBar. It holds no title widget and does not override painting, so the areas around the list show the default window background. I want a TitleBarMark, from the brand views, in a small horizontal row above the tree. The row has a trailing stretch so the mark sits at the left. I keep a pointer to it and expose it through a titleMark() accessor, the way bottomBar() is already exposed, so the window or tests can reach it.

For the background I override paintEvent and call AccentTint::paint across the full rect with TintArea::sidebar. The list probably paints its own tint, so this only covers the title area, the button and the bottom bar. I use a forward declaration in the header and put the includes in the source. A test should check that titleMark() is non-null and sits above the tree.